When a combine rule produces NaN, the scalar per-sample path and the vectorized block kernels can return different NaN bit patterns. Which NaN payload or sign comes through depends on operand order, and that order differs between compilers and kernels. Every rule should emit one canonical quiet NaN on every path, so block output matches the sample rule bit for bit, NaNs included.

Today flushTiny adds and subtracts kTinyOffset and returns whatever results. If the value is NaN, it passes through with whichever payload and sign the arithmetic happened to keep. When both operands are NaN, which one propagates depends on how the compiler ordered the operation, and that order differs between the scalar rule and the SSE2 kernels like steppedProductShortPassSse2. The kernel test therefore only checks isnan for NaN results. I want a single output NaN, 0x7FC00000, called kOutputNaN. flushTiny will return it whenever v != v. The SSE2 pass will build a _mm_cmpunord_ps mask after its own add/sub of tiny and blend in the constant with and/andnot/or. This runs before the gate mask, so closed gates still give zero.

I'm not trying to control NaN propagation through each operation. That depends on the compiler and can't be pinned down, so normalizing once at the output is the dependable point. Other vector kernels probably need the same blend, so I still need to check each of them. The test should compare bits for every sample, NaNs included, and assert that a NaN result is exactly 0x7FC00000. Its inputs should include NaNs with negative sign, other payloads, and signalling NaNs, and the in-place run should also be compared bitwise.